TWreg lets callers override which application object it binds against, instead of always taking the top of its own owner chain or the form's. That override is unneeded and adds a second source of truth that can disagree with the real ownership. The application should always be found from the binder's owner chain, falling back to the form's.

Right now TWreg keeps an application_ pointer that SetApplication fills in. In Run, context.application takes that pointer when it is set. Only otherwise does it fall back to FindApplication(this), and then to FindApplication(form) when a form is passed. So the binder can bind against an object unrelated to where it actually sits in the tree, and the result depends on whether someone remembered to call the setter. I'm removing the setter and the member so Run always starts from FindApplication(this). The form fallback and the MainForm() fallback for the root stay as they are.

Callers of SetApplication will stop compiling, so I need to search the project for them. Each one either drops the call or arranges ownership so the lookup finds the right object. Tests should pin down the order: the binder's own chain wins over the form's, the form's chain is used when the binder has no application, and the root falls back to MainForm() when no form is given.